Several test files each build a local date and time with the same hand-filled std::tm and std::mktime code. I want that logic in one shared test helper so the copies cannot drift apart. Each test should keep the same meaning: a local wall-clock time turned into a file time, a clock time point, or a tm with its weekday.

Right now FileTimeAt in this test fills a std::tm field by field. It subtracts 1900 from the year and one from the month, sets tm_isdst to -1 so mktime picks the offset, then calls std::mktime. The same block also appears in LocalAt in a config test and in At in a job-note test. Any fix, such as a DST or timezone detail, would have to be made three times. I'll move that conversion into a shared support header that returns a std::time_t. Each caller then wraps the result in its own type: file_clock::from_sys over system_clock::from_time_t here, SystemClock::from_time_t in the config test, and localtime_r in the job-note test to fill in the weekday.

Returning time_t rather than a time point keeps the helper neutral about clocks, so all three callers can use it. The existing tests that use FileTimeAt should keep passing unchanged. That shows the shared helper keeps the same meaning, including the tm_isdst = -1 behaviour. The helper's source file probably also needs adding to the test build.